The rounding balance of a task's reports does not really work yet. The data cells only carry loosely named working fields, which cannot record a cell's pending balanced value, whether it is settled, its bound, or its order in the balance. Reports converted to a larger unit therefore cannot balance so that their sums and audit relations still hold. A real balance over the task's equations is needed.

Each data cell holds four generic fields: BalanceValue1, BalanceValue2, BalanceMode and BalanceGroup. Their names do not say what they hold. They cannot describe what the new balance needs per cell. That is the value pending in the larger unit, whether the cell is settled or still free to move, whether it is bounded below or above and at what value, and the order in which it was balanced. The new balance code fills these per cell, and its pending text lives in AdjustedText. So I am replacing the four fields with PendingValue, Settled, BoundKind (0 none, 1 lower, 2 upper), BoundValue and BalanceOrder. I am keeping an explicit int32 for the order, rather than overloading a byte group.

Settled defaults to true, so a cell that no balance has touched counts as fixed. Any remaining readers of the old field names probably need a look and an update. Tests should pin down how the solver rounds: halves go away from zero. They should also check that sum equations and bounds hold after spreading.